The test environment has no ready way to set up an exchange directory, with its working path, terminal directory and the upload and download folders, that the new request-cycle tests depend on. Any modal-window handler a test installs also outlives that test and can leak into the next one.

Today the Entorno fixture gives each test its own settings, application and working directories, resets the globals and installs the platform doubles. It cannot prepare the exchange area, and TearDown clears the message and printer doubles but never the modal handler. The new request tests, which cover the notification, the wait window, and the status and answer files, need gQueloPath pointing at dirTrabajo, gTermDir set to a terminal name, and the upload and download subdirectories under DirectorioIntercambio(). I am putting this in a protected helper with a default terminal of "term42" that returns the exchange path. The alternative is having each fixture repeat the setup, and that would let the fixtures drift apart.

In TearDown I clear the modal handler first, before ReiniciarGlobales, by passing an empty one to EstablecerManejadorModal. That way a test that drives or cancels the wait window cannot leave behind a handler that answers modals in a later test. The tests should check that sending a request writes the expected request file into upload, that a stale Estado.rsp does not end the wait early, and that the directory is gone after removeRecursively, so the write throws.